The rule for how a serial device's lock file is named is written out by hand in several places. One copy is in the serial-lock code. Port diagnosis has its own copy, with its own 255-byte file-name limit. The host system view builds the list of lock names itself. If one copy drifts from the others, diagnosis and lock lookup will disagree about which lock belongs to a device, or about whether a device's path is too long to lock. I want one place to define the lock names and the length check, and every caller to use it, with no change to behaviour.

Today the serial-lock file has an anonymous-namespace libraryLockName. It strips a leading "/dev/" and turns '/' into '_', but it does not add "LCK..". serialLockNames takes a path, collects the canonical device's file name, the library name of that device, and the library name of the absolute given path. It then prepends "LCK.." to each and removes duplicates. libraryLockPlaces adds "LCK.." itself and checks QFile::encodeName(name).size() > MaxFileNameBytes. serialLockFiles makes the same check inline. Port diagnosis keeps its own copy of the naming rule and its own 255 constant. The host system view rebuilds the names list with a local lambda, because it has to work on root-relative paths instead of canonicalising real files. That is why it could not call serialLockNames.

My plan is to move libraryLockName out of the namespace so it returns the full name with "LCK..", and to add lockNameTooLong as the one home for the NAME_MAX comparison. I will also split serialLockNames into an overload that takes the resolved device and the given path, which the host view can call with its underRoot paths. The single-path version just resolves canonicalFilePath and absoluteFilePath and forwards. I considered keeping the prefix separate and exporting a helper that only does the mangling. But every caller prepends "LCK.." anyway, so folding the prefix in removes one more place where it could be forgotten. The header declarations need a comment saying the prefix is now part of the name.

On edge cases: when the canonical path is empty, because the device does not exist, only the given path's library name goes in, just as before. The order stays file name, device library name, given-path library name, and removeDuplicates still runs. The device name for terminal programs is "LCK.." plus the file name, now added directly. Port diagnosis and libraryLockPlaces must compare the full prefixed name, which they already do. The host view's old list deduplicated before prefixing rather than after, but the result is the same.

Tests should pin down that "/dev/serial/by-id/x" yields "LCK..serial_by-id_x". They should also check that a name of exactly 255 encoded bytes is not too long while 256 is. Finally, they should check that the host view and serialLockNames produce identical lists for a link and its target.